When a client vanishes without closing its connection, for example after losing its cellular link, the gateway never notices. The socket sits silent and the connection stays open indefinitely. Connections to peers that have gone away should fail within a bounded time, so their resources get released.

Today a socket from sock_accept, open_listen_socket or open_client_socket gets no TCP keepalive. A peer that disappears without sending FIN or RST leaves the fd idle, and only a read deadline would catch it. Letting the kernel probe idle peers is the cheapest fix. I'll add one helper next to the other socket utilities. It turns on SO_KEEPALIVE and sets TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT through set_int_option. The values come from constants in the header: 60 seconds idle, then 3 probes 10 seconds apart.

I'm choosing a fixed header constant over a GatewayConfig field because nothing suggests per-deployment tuning is needed. The helper follows the file's existing convention: return 0 on success, or -1 after printing strerror(errno) to stderr. It stops at the first option that fails. Call sites probably belong after accept and after the client connect, and I still need to check those. A test should confirm each option reads back the expected value through getsockopt, and that an invalid fd returns -1.